The MousePointer property exposes only two named values, default (0) and custom (99). The system cursors 1 through 15 exist in the control code only as bare numbers: in the switch that picks a cursor, and in the range check that validates a new value. Property browsers and designers cannot show these settings by name, and anyone reading the code has to recall what 7 or 13 means. The property should carry a proper named enumeration that tools can list. The code should use the same names, so the numbers and their meanings live in one place.

Today `cursorForPointer` turns the int16 MousePointer value into a `CursorId` by switching on the literals 1 to 15. Both 5 and 15 map to `kCursorSizeAll`, and anything else gives `kCursorNone`. `putMousePointer` accepts 0..15 or `kMousePointerCustom` (99) and refuses other values with `kInvalidPropertyValue`. `applyCursor` bails out on `kMousePointerDefault` and uses `mouseIcon_` for custom. Only those two constants have names, and nothing describes the set to the class metadata.

The header is getting `QV_ENUM` definitions from the enum_info machinery. `MousePointerSettings` names every value from `mpDefault` (0) through `mpSizeAll` (15), plus `mpCustom` (99). The property builder then attaches `kMousePointerSettingsInfo` through `.enumeration(dispid::kMousePointer, ...)`. Given that, the right move in this file is to replace every literal and the two old constants with the enumerators. I'm not adding a parallel set of constants, because that would leave two sources of truth. The range check becomes `mp < mpDefault || mp > mpSizeAll`, with `mp != mpCustom` as the exception. The bounds stay exactly 0..15 and 99, so behaviour is unchanged. I keep `mousePointer_` and the property as int16 rather than the enum type, since the Variant is I2 and stored files hold plain numbers. The enumerators are int16-typed, so the switch cases and comparisons work directly. Any other code that still uses `kMousePointerDefault` or `kMousePointerCustom` will stop compiling, so I still need to search the project for them.

Tests should pin down the existing mapping. Each value 1..14 should give its cursor, 5 and 15 should both give SizeAll, and 0 and 99 should give `kCursorNone`. Setting 16, -1 or 98 should be refused, and setting 0, 15 and 99 should be accepted. The class info for MousePointer should list the enumeration names with their values.